When the tests list is exported to CSV, a title or object name that begins with something like "=" or "@" is written as-is. A spreadsheet opening the file reads it as a formula, not as the user's text. The export should keep such values as plain text, so the file opens in a spreadsheet showing exactly what was typed.

The CSV export of the tests list (btnExportTests) writes each cell's text as it stands. It only quotes cells that contain commas or quotes. A title such as =HYPERLINK("http://x") or an object name such as @V-1 reaches the spreadsheet and gets evaluated there. The likely fix is in the CSV writer: prefix texts that start with a formula-leading character with an apostrophe, the usual spreadsheet marker for "this is text". This should happen before the normal quoting, so the quotes inside the title are still doubled. Fixing only the two columns in the tests model seems narrower than it should be. The writer probably also serves the live panel's btnExportCsv, and that needs a look. I also need to settle which leading characters count. At least "=" and "@" do, and probably "+" and "-". Numeric columns such as ids and times must not gain an apostrophe, and a negative number is the edge case to watch.

To test this, I build on ThreeTests, give the second test that title and object name, queue a file path in a temporary directory, and click the export button. The test then pins the exact written fragment: the title in quotes with an apostrophe and doubled inner quotes, then '@V-1 unquoted, with commas on both sides. This file needs QFile to read the export back.